Today tolvex refuses two features with an error and no output. Asking for XML output (-s xml) fails with "xml output is not available in this version", and clustering matches with -pp tolvexgroup fails with "the clustering of matches (option -pp tolvexgroup) is not available in this version". Both should work: XML output should be written as a complete document, and match clustering should produce its listing and cluster files. Users rely on both.

Right now the frontend tests pin both refusals. MissingSearchesFailClearly lists -s xml and -pp tolvexgroup next to -pp chain as features that fail with a clear message. SelectionBundles checks that XML output is refused before anything is written, even before a selection bundle's header entry, with status 1 and empty stdout. In the display code, echomatch stops on SHOWMODEXML with "the XML output of matches is not available in this version". showmatchdisplay has a similar refusal for the alignment display. I am implementing echoxmlmatch and showmatchalignment and wiring both into those spots, and enabling the tolvexgroup postprocessing. Once that is done, these test expectations are wrong.

In this file I drop the xml and tolvexgroup cases from the refusal table and keep only -mum cand and -pp chain, since chaining is still unavailable. Then I change the SelectionBundles XML check so it pins the ordering. The run with -selfun selbundlefull must succeed. The bundle's "# header" entry must come first, the XML prolog must start right after the first newline, and the output must end with "</Tolvexoutput>\n". This matters because the header callback and the XML prolog are written in a fixed order, and it is easy to get that order wrong. The match-clustering run and its option parsing get their own tests in the postprocess test file. So here I only need to stop expecting the refusals.